Bathyscribe only speaks English, and the user cannot choose between metric and imperial figures: every menu, button, tab, status message and dialog title is fixed English text. Divers who read German, French or Italian want the whole program in their language, and many want depths and temperatures in imperial units. Add an Edit > Preferences entry where the language (including following the desktop) and the units can be picked. Both choices should be remembered between runs and take effect at once, without a restart and without losing the loaded logbooks, the current dive, the page shown or the table's order and search.

Today the main window builds its texts from plain string literals: the menu titles and entries in BuildMenus, the Previous/Next/Exit buttons and "Ready" in BuildWidgets, the tab captions taken straight from kDivePages, the About text, and the status message when a dive cannot be shown. None of them go through tr(), so no translator can reach them. StartUp reads the disclaimer setting but never looks at a language or units setting, so context_.Units stays at whatever the context defaults to.

The first step is mechanical. I wrap every user-visible string but the progress dialog's "Cancel" in tr(). The constants that live outside the class, such as the file filter and the PDF export title, get QT_TRANSLATE_NOOP with the "scrb::MainWindow" context and are passed through tr() where they are used. The free helpers in the report code use QCoreApplication::translate with the same context. The table's column titles are translated under "scrb::DiveTableModel". The tab captions go through tr(kDivePages[i].Caption). I still need to check that the page table marks those captions for extraction; otherwise lupdate will miss them.

The harder part is switching language live. One option is to handle the LanguageChange event and call setText on every widget. That would mean keeping a pointer to every action and reaching into each page's own labels. Instead I rebuild what is cheap to rebuild. Retranslate calls menuBar()->clear() and then BuildMenus again, which also refills the recent menu. For the pages, I pull the page loop out of BuildWidgets into BuildPages, delete the existing tabs and create them again from the table. Before rebuilding, I remember whether the UDDF export was enabled and which tab was current, and I restore both afterwards. While the tabs are torn down I hold a QSignalBlocker on diveTab_, so currentChanged does not fire ShowChosenPage against half-built pages; then I resync shownTab_ myself. The buttons only need setText. The search placeholder, the model header and the status text go through RetranslateTable. An open statistics window is told to retranslate, and a final ShowDive redraws the current dive with the new pages.

SetLanguage takes the raw setting, where "" means System. It resolves a code against desktopLanguage_, saves the setting only if it differs, and returns early when the resolved code is already installed, so a no-op choice does not rebuild anything. An unknown saved value is left as it is and treated like System rather than rewritten. SetUnits stores "imperial" or "metric" and redraws. ShowPreferences calls each setter only when its value actually changed. StartUp applies the language and the units before the disclaimer runs, so the notice already appears in the diver's language.

For the Alt key, I give the new entry "Pr&eferences..." because A, P, G and O are already used in the Edit menu. BuildShortcuts is not rebuilt, so the keyboard shortcuts stay as they are.

A test should check several things. Switching to German changes the menu titles, tab captions and button texts. The current dive, the current tab, the search text and the enabled state of the export action all survive the switch. Language() reports the new code. The setting is saved, and an unrecognised saved value stays saved while the window speaks the desktop language. The units setting round-trips through StartUp, and choosing the same language twice does not rebuild the pages.